A table file whose header has one damaged word still opens. If the header length or the record length is off by a little, every record is read shifted or counted wrongly. A larger record length even makes the table look empty, and the next append then writes over all the old records. Such headers must be refused with an error that names the file and the cause. A damaged table must never be written into: its file has to stay byte for byte as it was.

The header check already refuses several kinds of damage, each with a cause and the file name: a field of width 0, a name with control bytes, an empty name. It does not check the header length and record length words against the field descriptors. The record count then comes from the file size divided by the record length, capped by the header count. So a record length that is too large gives fewer records than the file holds, or none. The append goes to the position after that smaller count, right on top of old data. I want the open itself to refuse such a file, so no write can follow.

The cross-checks are these. The header length has to fit the number of field descriptors exactly, so 98 and 96 are refused for a two-field table ("header length 98 does not fit 2 field descriptors"). The descriptor list needs its terminator byte where it belongs ("have no terminator"). The record length has to equal what the fields need, so 9 is refused when the fields need 8 ("the fields need 8 bytes"), and a damaged high byte shows up as "record length is 264". I refuse the file rather than recompute a length from the fields. A guessed layout still reads wrong data and might still write it.

I add these cases to the table of damaged headers, where each message and "T.DBF" must appear. A second test builds a good three-record table and damages it four ways, including header length 129. It then opens the table shared and appends, and that must throw DbfError whether open or append fails. The file must compare equal to the damaged bytes afterwards.